The selection's tests and the record rules tests each build their own copy of the same customer file: CLIENT stored scrambled under the test key with its index files attached as orders, ATTACH holding the station's owner and customer counter, and the session's key, pads and user set as at start-up. The two copies have already drifted; one hard-codes the index tags and the other reads them from the catalogue. I want a single customer-file setup that both suites use, with the selection's tests adding only their empty EVENT, and no change needed to the existing test bodies.

Today the selection's fixture derives directly from the session rig with the patient typist. It builds CLIENT from the given rows with per-row scrambling under kKey, builds ATTACH with owner R07A and the NUM_CLI counter, and creates an empty EVENT. It then sets SEED, F_Ran and M_Resp, turns on deleted and exact, selects area 1, opens CLIENT, and attaches CLIREF, CLINOM and CLICP as orders. The record rules test has nearly the same constructor, its own kKey, Row alias and Customer helper. Apart from not creating EVENT, the only real difference is that it takes the orders from toolkit::Def(Table::kClient).indexes. Because of this duplication, any change to how the start-up opens CLIENT has to be made twice, and the copies have already started to diverge.

I am putting the shared part in the records test fixture, since records owns the customer file, and having the customers fixture derive from it. The selection's fixture would keep its constructor signature (rows, widths, num_cli) and pass all three straight to the base. After that it would only create EVENT. Its Result() helper stays the same. In the customers testing namespace I would pull Customer, kKey and Row in with using-declarations, so the existing selection tests keep compiling under the same names. In the record rules test, Fixture becomes an alias of the shared class. I considered the other direction, where records borrows the customers fixture, but that would make a lower layer's tests depend on a higher one, and it would bring in EVENT, which records does not need.

Two things still need checking. First, the shared setup has to attach the same three orders in the same order, CLIREF, CLINOM and CLICP as orders 1 to 3. If it reads the index list from the catalogue, I need to confirm that the catalogue lists exactly those tags in that sequence. Otherwise, selection tests that switch orders by number would quietly test something else. Second, EVENT is now created after CLIENT is already open in area 1, where before it was made before CLIENT was opened. I need to check whether MakeTable changes the selected area or the open CLIENT. If it does, the fixture must restore area 1 or create EVENT in a way that leaves CLIENT untouched.

The tests should pin down a few things. After construction, area 1 is CLIENT with its three orders in the expected positions. The scrambled rows read back correctly as the given Customer values. The widths override and the num_cli counter still reach CLIENT and ATTACH. EVENT exists and is empty. Running both existing suites unchanged is the main check that nothing moved.